In the radio-group exchange, the `for` header in `DDX_Robot::ExchangeRadioGroup` runs past the project's line-length limit. The same overlong-line problem shows up across the DDX robot sources. The line should be rewrapped to the formatter's style so that formatting checks pass and diffs stay clean, with behaviour left exactly as it is.

The loop in `ExchangeRadioGroup` starts at `first`. It keeps going while `k` is below `m_nCount`, the item's `m_nKind` is `DDX_Kind::RadioGroup`, and its `m_nA` equals `k - first`. For each button it either sets the check state from `shown` or reads it back. The problem is only presentation: the condition and increment sit on one line that is wider than the column limit the formatter enforces. The neighbouring files are being rewrapped the same way.

I'll leave the condition whole on its own continuation line and move `++k` to the next line. That is what the formatter produces, so it won't fight a later run. Hoisting the condition into a helper or a `while` loop would also shorten the line, but it would be a logic edit inside a pure formatting pass. No test should change; the existing radio-group transfer tests just need to keep passing.